The desktop tests keep their window helpers private to a single test class: screenshots, image comparison, key presses, typing and a polling wait. A second test, one that connects the program to a murmur server under a private PulseAudio daemon, needs the same helpers plus a few more. It has to add a server and connect by keyboard, see menus the program opens, and check what the web view saved on disk. Copying the helpers into each test would let them drift apart. They should live once in the shared desktop test fixture, and every test should drive the window the same way a person would.

Today the existing desktop test defines everything inside its own fixture class. `Screenshot` takes up to 20 shots half a second apart and accepts one whose md5sum matches the previous shot and which has more than 16 colours. If no shot ever settles it still returns the file path, so a caller cannot tell that it failed. `Colours` and `Difference` shell out to ImageMagick, and `Difference` gives 1.0 when it cannot compare. `Keys` and `Type` pass `--window` to xdotool. `Focus` runs `windowfocus --sync` and then clicks the top corner. An anonymous-namespace `Eventually` polls every 100ms. None of this can be reached from another test file.

I want one object that stands for the program's top-level window on a bare display with no window manager. It holds the display, the window id and the directory where photographs go. Its input methods send keys without `--window`. With that flag xdotool probably delivers synthetic events straight to the named window, and a menu or popup the program opens would never see them. Without the flag, keys and text go to whatever holds the keyboard, which is what a person's keystrokes do. A click becomes `mousemove --window id x y click button`, with a button number so that right clicks and back and forward buttons (3, 8, 9) work too. `FocusTop` is just a click at 5,5.

Photographs come in three forms. One is a plain shot. Another polls every half second until a predicate on the PNG holds. The third also requires the shot to match the one before it and to show more than a blank. The two polling forms return nullopt when the limit runs out, unlike the old helper, so a failure can no longer pass as a path to a stale file. I keep "settled" separate because a view with a blinking text cursor never yields two equal shots, and I note that in the comment. The wait is a time limit rather than a fixed count of 20 tries, so callers on a loaded machine can allow long waits that still end as soon as the window is ready.

`PopupShown` lists the root's children with xwininfo. It skips our own id, parsing the decimal id against the listed hex ids, and asks whether any other window is viewable and larger than a few pixels. Without a window manager, a menu shows up as one of those children. The keyboard flows also move into the fixture. `AddServerByKeyboard` tabs past the four view buttons and fills in name, host and port. `ConnectByKeyboard` picks "Connect to" on the new entry and enters the user name. Each step waits for the window to show its result and throws `std::runtime_error` if it does not, so a test gets a clear failure message instead of a silent hang.

`Eventually` moves into the header as a template with a step parameter that defaults to 100ms. That keeps the old behaviour for the existing test. `ImageDifference` and `ImageColours` become free functions that keep the same 10% threshold and the 1 and 0 fallbacks. I add `LocalStorageHolds(home, text)` so a test can check that the web view wrote a saved server to disk. Where that storage actually lives still needs a look.

The existing desktop test then drops its copies, pulls these names in with using-declarations and no longer needs `<thread>`. The new connected test must pin down several things: the page paints at all, a server added by keyboard appears in the list, Connect works, and after the sidecar is killed the microphone and speaker close and the next Connect still works without the page reloading.